The directory lister and the selection list describe their sort order with three loose values: a column index, a numeric flag and a direction of 1 or -1. Both also hard-code that column 2 means "type". The column index is a detail of the list view, so the model code has to know the view's column layout, and any reordering of columns would quietly break type sorting. I want sorting described once, in terms of what is sorted on and whether it is numeric or descending. The lister and the selection list should take that one description, and their results should stay the same.

Today `CDirectoryLister::Start` takes a sort column, a numeric flag and an integer direction, and copies them into three fields of `Run`. In `ReadAndSort` the column goes to `ListedSortKey` and is compared with a local constant `kTypeColumn = 2`. That check decides whether to collect type keys for the interface thread to resolve into names, and then the direction goes straight to `CollatedOrder`. `CSelectionList::Sort` does the same thing with a bare `column == 2`. So the knowledge that the third column is the type lives in two model-side places, and neither one owns it.

I'll let a single sort description carry the meaning. It has a key naming what is sorted on (name, size, type, time, attributes), a numeric flag, and a descending flag. `Run` keeps one copy of it, and `Start` takes it by const reference. `ReadAndSort` works out `byType` once from the key and uses it both when collecting keys and when resolving type names. `ListedSortKey` gets built from the key rather than a column. That constructor probably changes alongside and still needs a look. The direction becomes `descending ? -1 : 1` at the single call to `CollatedOrder`, so the collation code keeps its existing contract. I'm leaving that signature alone on purpose, since only the edges need the new shape. Keeping the int and just naming the constant in a shared header was tempting, but it would still tie the lister to the view's column layout.

The mapping from a view column to a key then belongs to `CSelectionList`, which defines the columns. A column-to-key function clamps out-of-range columns into the table. That differs from today, where a column like 99 went straight into `ListedSortKey`. I need to check what that constructor did with unknown columns so the clamping doesn't change results silently. The reverse mapping returns -1 for a key that has no column, so the header can show no sort indicator.

Callers have to change as well. The main window, or whatever calls `Start` and `Sort`, probably converts its header column to a key. The header comment for `Start` no longer talks about columns 0 to 4 and just points at `CSelectionList::Sort`. The lister's include moves to where the sort type is declared, which looks like the directory-listing model header. A default-constructed description should mean name, not numeric, ascending, so that `Sort({})` matches the old `Sort(0, false, 1)`.

The tests should pin down that the lister's final order still equals Fill followed by Sort for every filter and every key, including type. Type is the path where names resolve late. Rows with equal keys must keep their listing order, which the many same-size files exercise. The tests should also check descending by name and that the column/key round-trip holds for every column. The fixtures can share one listing sample between the selection list and lister tests so the two stay comparable.